Writing a large batch of traffic rows to the database is too slow. Each flush can hold a great many rows, and the per-row cost of the current insert path makes a big flush take far longer than it should. Please make bulk traffic inserts substantially faster. The stored data must not change: the same date, time, address and hardware-address text forms, ports above 32767 stored as positive decimals, and the same local-host registration. Writes must stay on the same connection and inside the same transaction, and failures must still report which row failed.

Right now `InsertTrafficRows` prepares a `QSqlQuery` from `kTrafficInsert`. For every row, `BindTrafficRow` calls `bindValue` fifteen times and then `RunPrepared` runs it. Each bind wraps its value in a `QVariant`, most after building a `QString` from a `std::string`, and hands it to Qt's SQLite driver. The driver maps the position back to a parameter and converts the value again before SQLite sees it. The date text is also rebuilt on every row, even though `FlushTime` is almost always the same across a batch. None of this is wrong, but it is all overhead per value, and with fifteen values per row it dominates a large flush.

I could stay inside Qt with `addBindValue` or `execBatch`. Both still go through `QVariant`. I expect the SQLite driver's batch path just loops over single executions, though I should confirm that. Instead, I'll take the `sqlite3*` that `connection_.driver()->handle()` exposes and drive the statement with SQLite's own calls. That keeps the same connection and therefore the same open transaction, so commit and rollback in the caller work as before. The handle lookup has to check that the variant is valid and that its type name is "sqlite3*". Otherwise it returns null, and the insert fails with a plain message instead of dereferencing garbage.

I'll wrap the statement in a small non-copyable class. It prepares with `sqlite3_prepare_v2`, resolves the fifteen named parameters once through `sqlite3_bind_parameter_index`, and finalizes in its destructor so every early return cleans up. If a name is missing from the statement, `Prepare` should say which one. Text is bound with `SQLITE_STATIC` to avoid a copy. That means every string must stay alive until `sqlite3_step`, so I'll keep the formatted addresses, times and MACs as locals that live through the step. The date goes in a member cached against the last `FlushTime`. `"1"` is a literal, and `row.Direction` belongs to the row. After each step I reset the statement whether it succeeded or not, and I take the error text from `sqlite3_errmsg` before resetting. The caller keeps appending the row number.

The numeric columns need care. `ServiceProto` and `ServicePort` used to go in as `uint` so a port above 32767 never showed up negative. Binding them as `int64` preserves that. The character column affinity should then store the value as decimal text like "49152", matching the old form. The byte and packet counts also go in as `int64`. That changes nothing for the packet counts that were `int` before, as long as they fit, which I should check against the field types.

Beyond this function, the build has to find `sqlite3.h` and link against SQLite. That SQLite must be the same library Qt's driver uses. If Qt bundles its own copy, calling into a different one on its handle would be unsafe, so the build configuration needs a look. `TLocalHostRegistration` stays on Qt and is unchanged. `BindTrafficRow` goes away.

Tests should pin down the stored text forms for date, times, addresses and MACs. They should check that a port of 49152 reads back as "49152" and that `u_inside` is "1". They should confirm that rows written this way are visible through the Qt connection and disappear when the surrounding transaction rolls back. They should check that a failing row reports its one-based row number, and that a batch spanning two flush times gets the right date on each row, which exercises the date cache. Finally, they should confirm that local-host registration still happens once per outgoing sender.